Entries can only remember a namespace's value for a name as it is right now. Once the loader's copies are taken at the first call instead of at import, the builtins the kept code names must be checked against their import-time values. Otherwise a builtin rebound before the first call goes unnoticed.

Today `Entries::add(dict, key)` checks `watch_namespace` and `is_kept`, then reads the current value with `PyDict_GetItemRef`. It pushes that owned reference, which may be null when the key is absent. That suits entries taken at import. The builtins' names, though, become known only once the kept functions are taken at the first call, and by then the live builtins dict may already differ from what it was at import. The value has to come from the import-time copy of builtins. So I'm adding an overload that takes the value explicitly, where nullptr means the key was absent, and stores `Py_XNewRef(value)`. The two-argument form becomes a thin wrapper: it wraps the fetched reference in `Ref::steal` and passes it on, so the ownership logic lives in one place and nothing leaks on return.

One edge matters. An entry added after `unchanged()` has already passed must not ride on that earlier verification. So adding resets `verified_`, and the new entry is compared at the next call. The header needs the new declaration, and the comment should say the dict has been watched since the value was taken. A test should bind a builtin, rebind it between import and the first call, and confirm the native way is refused. It should also cover a name absent at import but present later.